Thinning an animation (dropping every n-th frame) has to keep working now that the animation tracks its own frame count and positions. Today it decrements the count by hand and re-walks the chain for every removal. The result must stay the same: the same frames go, and each removed frame's time moves to the frame before it.

Right now reduceFrameCount starts at index n - 1 and, while frameCount exceeds it, fetches the frame with frameAt. It adds that frame's delay to the previous frame, unlinks it with removeBlock, decrements a.frameCount by hand, and advances the index by n - 1 to make up for the shift. That manual decrement no longer fits a model where the count is derived (frameCount() is now a call) and removeBlock keeps the bookkeeping itself. Each frameAt inside the loop also probably costs a walk, and one index per removal forces a rebuild of the model's positions.

I'll hand the whole job to removeFramesIf with a predicate that counts 1-based positions and drops those divisible by n. Since validDeletionInterval requires n >= 2, two neighbouring frames are never both removed, so prevFrame always finds a kept frame to take the delay. The first frame is never removed, so it never lacks a predecessor. I'll keep the reset of encodedSize to -1. A test should thin a known sequence of delays and check which frames remain, the merged delays, and that the frame count and indices stay consistent.